Listener lists are created constantly, and most of them hold only one listener with a small closure, yet registering even that one listener costs heap allocations. That cost should go away for the common case. Lists with one listener should keep it within the list itself, and small closures should not each need their own heap allocation. Nothing visible may change: order, duplicate entries, which closure is the same one, copy and move behaviour, removal of the first occurrence, and freeing a closure when its last reference goes must all behave as they do today, at every list size.

As far as I can tell, the list keeps all of its entries in one heap-backed sequence, and each closure created by List::make or add is a separate shared allocation reached through a List::Ref. Walking the list already allocates nothing, and the existing WalkAllocatesNothing test pins that. Registration is where the cost sits. The typical list has a single entry, so it pays for a container buffer plus a control block and a closure.

My plan is a small-size layout. The first listener lives inside the list object and only the second and later ones go to heap storage. Closures small enough for a fixed-size pooled block come from a pool, and larger ones fall back to the heap. I prefer this to reserving capacity up front, because a reserved buffer would still allocate once per list, and that single allocation is exactly the common case I want gone. The catch is that items() has to keep returning one contiguous run that begins with the inline slot. I need to check how items() is consumed, since callers index into it and build ranges from its begin() and end().

The risky spots are the seam between inline and heap storage and the special member functions. A copy has to copy both parts. A move has to leave its source empty. Copy-assigning or move-assigning onto a list that already holds 0, 1 or 3 entries must release what that list held, with no leak and no double release. Appending has to move from inline-only to spilled cleanly. Removing the first entry when there are several means shifting the second entry into the inline slot, and with a duplicate only the first match may go. A Ref that is still held must keep its closure alive after remove and clear.

Other parts need checking too. The pooled allocation has to run the closure's destructor and hand the block back when the last Ref drops. That applies to both the pooled path and the heap path. Whatever builds Refs elsewhere, such as ListenerTable, probably just goes through make or add, but I should confirm that.

The tests should loop over sizes 0 through 4 and over target lists already holding 0, 1 or 3 entries. For each case they copy-construct, move-construct, copy-assign and move-assign, then compare entries against the source and check that the moved-from list is empty. They also append, and when the list is non-empty, remove the first reference, which from three entries on has a later duplicate present. After every size, each Ref's use_count must be back to 1. A second test mixes a small closure with one that captures a 16-double array, so the closure is too large for a pooled block. It checks the invocation output and the captured shared_ptr's use count through remove, clear and destruction.